Encoder output buffers and whole-file read buffers each build their large anonymous mappings in their own way. The JPEG encoder wraps a raw huge-page mapping by hand, and file reading copies on every regrow. One uniform, growable owned-block path for large buffers is wanted, so that large buffers are handled consistently, pages move rather than get copied when a buffer grows, and memory goes back to the system on release.

Today EncodeJpeg computes a worst-case bound from the padded width and height times three plus 2048. When that bound fits both SIZE_MAX and ULONG_MAX, it calls MapHuge to get a raw pointer and its mapped length. It then wraps that pointer in a Block with a hand-built BlockDeleter{mapped} before passing it to the holder. That ties this call site to how mappings are sized and freed. MapHuge is going away in favour of GrowBlock, which turns an empty Block into a mapping of at least the requested size and reports failure by returning false while leaving the block untouched.

So I start with an empty Block and call GrowBlock(first, 0, bound) under the same size guard. On success I move the block into SetFirstBuffer with the bound as its capacity. On failure the 65536-byte AllocBlock fallback stays as it is. The deleter's mapped length is now tracked inside GrowBlock rather than here. The header and ReadAllBytes move to GrowBlock as well, and MemoryStream holds a Block, so any remaining MapHuge callers still need a look. A test should pin down that large JPEG encodes still produce correct output and that the small-buffer fallback path still works.